The receiver reader takes the aircraft-table mutex several times for every decoded frame, because the find, add and update paths each lock it separately. Each frame also reads the monotonic clock on its own. At busy sites that means heavy lock traffic, and the web and MLAT threads contend with the reader constantly. The frames of one receiver read should be handled under a single hold of the table and share a single timestamp. Code that can run inside that span must still work unchanged, without deadlocking. Other threads must still see the table consistently.

Today every entry point into the aircraft table takes its own std::lock_guard on zp_aircraft_list_mutex. That covers zp_find_aircraft (when asked to lock), zp_add_aircraft, zp_prune_aircraft_list, zp_empty_aircraft_list, and both halves of the web JSON snapshot. The flightpath export, zp_update_aircraft, the 30003 path, the metadata update and the MLAT tracking list do the same. The reader feeds each chunk to the framing, and each frame then passes through several of these functions, so a single chunk can lock and unlock the mutex many times. The cost is the per-frame locking, not the work done under the lock.

I want the reader to hold the mutex once around feeding a chunk and to take one clock reading for the whole chunk. The difficulty is that std::mutex is not recursive. If the reader holds it and a frame handler then calls zp_add_aircraft, that second lock deadlocks or is undefined. The code already handles a case like this with the `lock` parameter on zp_find_aircraft, but passing that flag down through the framing, the decoders and the update functions would touch every signature along the way. A recursive_mutex would also work, but it hides nesting everywhere and still pays for a lock on every call. Instead I'll use a thread-local marker that says "this thread's batch holds the mutex." A small RAII table lock will take the mutex only when that marker is unset, and every existing lock site moves to it. Other threads never see the marker, so they block on the real mutex exactly as before.

The batch object owns a unique_lock on the mutex, records the monotonic time once, and sets the marker. Its destructor clears the marker. The member unique_lock is destroyed after the destructor body runs, so the mutex is released only after the marker is already false. Batches must not nest: a second batch on the same thread would lock the mutex again, and the first batch to close would clear the marker while the outer one is still open. I'll state that rule in the header rather than guard against it. A frame-time accessor returns the batch's reading inside a batch and the live clock outside one, so code outside a batch behaves as before. zp_prune_aircraft_list still reads the clock directly, which is fine. zp_aircraft_list_lock and zp_aircraft_list_unlock still take the raw mutex, so any caller that might run inside a batch needs a look.

Other places have to change in step. The update file's lock sites move to the table lock, and so does the MLAT tracking-list apply. The reader opens a batch per chunk, but only when the framing batches frames and raw logging is off. Per-frame logging is the reason to skip it there, so the lock isn't held across logging. The reader also reads the clock once per chunk for the frame watch. When a read doesn't fill the buffer, it waits a short, socket- or serial-dependent interval before the next read so that more frames accumulate per batch. That wait rechecks the thread state before doing anything else.

Holding the mutex for a whole chunk means the web snapshot and MLAT threads wait up to one chunk's processing time. That should be short compared with the read interval, but it is the trade-off I'm making.

Tests should pin down several things. Calling zp_add_aircraft and zp_find_aircraft with locking inside a batch must not deadlock. The frame time must stay constant within a batch and track the clock outside one. After a batch closes, the table lock must take the mutex again, and another thread's lock attempt must block while a batch is open and succeed once it closes.